Loading an enhanced metafile whose frame is wider or taller than a 32-bit size can hold is rejected as invalid, but the image object already built for it is never freed. Such a file should be refused cleanly, without leaking memory.

In `TMetafile::LoadEnhanced` I read the header, allocate a `TMetafileImage` with a raw `new`, move the bytes into it and copy the header. Only then do I compute the frame's width and height in 64 bits and call `Invalid()` when either falls outside the `int32_t` range. `Invalid()` probably throws, and at that point nothing owns `image` yet, since only `Replace` takes it. So a bad frame leaks the object along with the file's bytes now moved into it.

I could wrap the allocation in a `unique_ptr`, but the check depends only on `header`. Moving the width and height computation and the range check ahead of the allocation is simpler: nothing is allocated or moved until the frame is known to fit, and the two `static_cast`s stay where they are. The bounds stay inclusive. A width of exactly `INT32_MAX`, or a negative one down to `INT32_MIN`, is still accepted.

A test should load a frame with `right` at `INT32_MAX` and `left` at `INT32_MIN`. It should check that the load is refused and that the metafile's earlier content stays in place, since `Replace` is never reached. Running it under a leak checker would catch the leak coming back.